CLI commands that print JSON (devices, codes, profile, macro, doctor, shoot) each build their own writer, so output can differ between them: doctor emits UTF-8 as-is while the others escape it. JSON output should be formatted the same way across every command, so scripts can rely on it.

Today CDevicesCommand::Run sets up a Json::StreamWriterBuilder with two-space indentation and writes the "bus" and "slots" object followed by a newline. The same few lines appear in the codes, profile, macro, shoot and doctor commands. Only doctor also sets emitUTF8, so non-ASCII text comes out differently depending on which command printed it. The command-arguments helpers already have a PrintJson with the same indentation, so I will make that the one writer, add emitUTF8 to it, and have every command call command_arguments::PrintJson.

This means deleting the local PrintJson helpers in macro and shoot. Doctor's own PrintJson takes findings rather than a Json::Value, which would clash with the shared name, so I am renaming it to PrintFindingsJson. Each of these files needs to include cli/command_arguments.h. A test should pin down that devices --json keeps its "bus"/"slots" layout, indentation and trailing newline, and that non-ASCII text stays unescaped in every command.